The bridge drives every horn from two shared threads, one that sweeps all horns each poll period and one that runs whatever commands are waiting. Because of that, horns wait on one another: a horn that is slow or not answering can hold up the sweep and delay commands meant for other horns. Stopping also waits on work already queued. Each horn should be polled and commanded on its own, with a command starting as soon as it arrives. On stop, commands still waiting should end as cancelled with their results published, and only requests already on the wire should be finished.

Today TBridge owns a poll thread and a command thread. They share wakeMutex_, two condition variables and the flags stopping_ and commandsWaiting_. PollLoop sweeps every horn once a period on the engine's workers. CommandLoop wakes when any command arrives and runs the waiting commands, again on the engine's workers. sessionLocks_ holds one mutex per horn, so a poll and a command for the same horn take turns. commandsWaiting_ is a single flag for the whole bridge, so a message for one horn wakes a pass that is not tied to that horn. The drive is sweep-shaped, and a slow horn holds up the rest. THornTable also mixes the MQTT topics with the horn state.

My plan is to split those roles. A site-level registry will keep the horns' state and report changes as events. A front will turn those events into MQTT messages, and on reconnect it will rebuild the retained set from the registry's views. A runner will be keyed per horn, with two handlers: Poll(horn) and RunCommands(horn). It is built with sessions_.Count() and config_.Parallel, so each horn is scheduled on its own and the bridge needs no threads, locks or condition variables of its own. I prefer this to adding per-horn threads or finer locks inside TBridge: that would spread scheduling further through the bridge and keep it tied to MQTT. The broker callback then only asks the front which horn a message concerns and wakes that horn's commands. The network thread still never waits for a horn. I will also rename engine_ to sessions_.

Ordering needs care. The runner has to exist before mqtt_->Start, because messages can arrive as soon as the client connects. If the client fails to start, the runner is reset, so Start can simply be called again. The receive callback checks runner_ before waking anything. Stop changes meaning. Commands still waiting end cancelled and their results are published. Requests already on the wire finish. After that, every horn and the bridge are published offline, the broker gets a few seconds to take it, and the client disconnects. Stop stays idempotent. I still need to check how the runner and the registry report cancelled commands.

Tests should show that a horn which never answers does not delay a command or a poll for another horn. A poll and a command for the same horn must never overlap. Stop must publish cancelled results for queued commands while in-flight requests finish. A failed Start must leave no runner, and a second Stop must do nothing.